The group grid's delete and duplicate commands for banks, channels, user IDs and ranges each repeat the same selected-rows loop, bottom-up walk, reorganise and return code. Fold that into one shared path so the commands stay consistent and new ones are easier to add.

Today DeleteBanks, DeleteChannels, DeleteUserIds, DeleteRanges, DuplicateChannels and probably DuplicateUserIds each do the same thing. They fetch SelectedRowsOf for their sheet and return 0 if nothing is selected. Then they walk the rows from the last to the first, so that removing or inserting behind a row leaves the rows above it at the same index. Finally they call Reorganised and return 1. Apart from the group check in DeleteBanks, only the per-row action differs. I'll add a private member, EditSelectedRows, that takes the sheet and a std::function receiving a std::size_t row. That needs a functional include in the header. A callback fits better than a template here because the body can stay in the source file.

DeleteBanks still has to check GetGroup before anything else and return 0 without a group. The channel lambdas convert the row back to long for ChannelAt. The reverse order must stay exactly as it is. A test should pin down three things: multi-row deletes and duplicates give the same result as before, an empty selection returns 0 and changes nothing, and a missing group still returns 0.